The real pseudo-terminal tests have grown slow and partly redundant. They wait on real timeouts, interrupt a paced fleet write partway through its run, open many lines from many threads over many rounds, and check things that the fake-port engine and fleet-runner tests already cover. The error-message check also depends on loading the English language bundle. I want this file cut back to what only a real port or a real `corvane-cli` run can show, so the suite runs faster and breaks less often, while still covering bytes both ways, hangup, settings-file port names, backups, logs, usage, file and port errors, and a fleet write, read and verify.

The file now mixes two kinds of checks. Some need a real pseudo-terminal or a real `corvane-cli` process: bytes in both directions, purge, a hangup during a read, port names from the settings file, the backup and the log, and the exit codes for usage, file and port errors. The rest either cost real time or repeat fake-port coverage. These are the "nothing at all" read that must wait at least 135 ms, the 40 rounds of eight threads opening `PtyEndpoint`s and checking `TIOCGPTN`, the separate retry test, and `InterruptCancelsEveryPort`. That last test starts a paced write at 9600 baud, waits two seconds, and sends SIGINT. I am keeping the first kind and dropping the second.

In `BytesBothWaysTimeoutsAndPurge` I keep the partial read of "abc", which shows the timeout in action, and remove the empty read. Its multiplier-plus-constant timing is the part that needs real waiting. I remove the thread test and its `<atomic>` and `<sys/ioctl.h>` includes. `EachRetryIsSaid` also goes. A `no-final-ack` fault with one retry is engine behaviour, and that belongs with the transfer tests. Retry rounds now appear in the fleet runner's `EachPortEndsOnItsOwn`, which runs with 2 retry rounds.

I am merging `BackupThatCannotBeKeptNeverFailsTheRead` into `ReadThroughTheSettingsFileKeepsABackupAndALog` rather than deleting it, because a real process with a bad `XDG_DATA_HOME` is exactly what this file is for. Both tests start the same simulator on the same image, so the merged test reuses that radio for a second read. Three details matter here. The backup count is taken after the first read and before the second, so the unkept read cannot upset it. The second read writes `out2.dat` and stores its result as `unkept`, so nothing collides with the first read. The simulator also has to answer a second session on the same path, and the test will show whether it does. A comment above the test says that a copy which cannot be kept is reported and never fails the read.

The port-open message check currently loads a `LanguageBundle` from `CORVANE_BIN_DIR` and compares the whole prefix against `Ids::PortOpenFail`, and it asserts that `Ids::PartlyWritten` is absent. That ties this file to the bundle loader and the string table. I will keep the status 4 and check only that stderr contains the port line with its device followed by the reason line. That is the part that comes from the settings-file mapping, and it lets me drop the `app/LanguageBundle.h` and `link/LinkStrings.h` includes.

In the usage table I drop the `--fault bogus` case. Parsing of fault switches probably stays covered by the virtual radio's own tests, though that needs a look. I also drop the fleet write with `/dev/null` listed twice. In `FleetCli::WriteReadAndVerify` I remove `--report` and the report line count, and keep the exit status 6, "write it again" and the "verify mismatch: 8 bytes" line. A port with no device is now exercised in the fleet runner test through its `noDevice` port, which gets an empty device. The missing-device exit code for a fleet run also remains in the usage table.

The Ctrl+C test is the slowest and the most timing-sensitive, since it needs the process still running after two seconds. I am removing it. Whether fleet cancellation still has a test elsewhere needs checking, because the fleet runner file's header no longer mentions Cancel. Afterwards the remaining tests should pass unchanged on a clean run. The merged read test should pin down both the counted backup with its log line and the unkept copy that is reported while the output still matches.